The download command has no machine-readable result. When it finishes, a script cannot tell how many records were stored, which file they went to, or whether the requested clear, clock-set and power-down steps actually ran. It has to parse human text or guess. Other commands are gaining --json output. Download should give one JSON summary object as well, without mixing it into records that are written to standard output.

Right now runDownload opens the RecordOutput, calls fetchRecords with default options and returns only the exit code. The Fetched result already carries a stored flag, a record count and a list of steps taken, but all of it is dropped. To add the summary I keep the Fetched value and build a JsonFields object with the command name, the record count, and the file. The file is null when the records go to standard output. Each optional after-step is included only if the user asked for it: clearAfter, updateTimeAfter and powerDownAfter. Each reports whether its step name ("cleared", "clock set", "powered down") appears in f.steps. A tuple loop keeps those three mappings in one place instead of three copies of the same if.

The awkward case is when the output is empty, meaning records are written to standard output. Then the summary must not go there, so I write it with jsonLine to io.err. With --quiet in that case I skip the summary entirely. I also skip it when nothing was stored. Progress output is turned off under --json or --quiet by passing the first fetch option as !inv.quiet && !inv.json. That option probably controls the live counter, so that counter should not interleave with the JSON; this is worth checking in fetchRecords. Tests should check where the summary lands for both file output and standard-output output, that unrequested steps are absent, that each requested step reports false when it did not happen, and that the exit code is unchanged.